The lyrics-tick benchmark keeps its own copies of two things: the code that starts an offscreen Qt application, and a helper that turns hundredths of a second into "mm:ss:ff". If the time display ever formats elapsed time differently, the benchmark would keep measuring lyrics following against strings the player never produces. I want it to build its tags exactly as playback does and to share its application setup with the other benchmarks, so the measurement stays true to real use and the duplicated code goes away.

Today the benchmark defines `EnsureApplication` itself. It does nothing if an instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then creates a `QApplication` from a static argv. It also defines `Tag`, which builds "mm:ss:ff" from hundredths with `ZeroPad` from app/Text.h. Both the 5,000 filled lines, one every 70 hundredths, and every `Follow` call, spaced 50 hundredths apart, rely on `Tag`. So the benchmark checks the matcher against its own formatting, not the formatting the time display uses.

I'll include the playback time-display header and call its minutes-seconds-hundredths formatter in both places. The application startup moves to a shared bench-platform header so every benchmark starts Qt the same way. That removes the local helpers and the app/Text.h include. I'm not keeping a local formatter and asserting that it matches, because that still leaves two sources of truth. The times stay under an hour: the last line is at 4999×70 hundredths and the last tick at 6999×50, both about 58 minutes. Two-digit minutes therefore cover the whole range, and wrapping `tick` at `kLines * 7 / 5` still walks the full song.

Alongside this, the `Tagged` check in the lyrics sync becomes a public static on `LyricsSync`, so other code can ask whether a line starts with a time tag. The lyrics holder's file and folder accessors and its `lyricsFolder_` member are going away, and I still need to confirm nothing calls them. A test should pin the shared formatter's output, for example 70 giving "00:00:70" and 6000 giving "01:00:00". The benchmark should build and keep the same per-tick budget counter.